When the sign-in server answers a device-key, login or registration request with a success code but no "data" (or with "data" that holds no account), the sign-in attempt probably never finishes: the delegate is not told, spinners keep running, and the launch, login and accounts screens can stay stuck. Every attempt should end with the delegate hearing a failure, the same as for a malformed reply, and nobody should be signed in. Then each screen can show its usual failure path.

The parsers for these replies give no result when a success reply lacks "data" or lacks an account inside it. I suspect the engine then returns from its completion path without calling the delegate. That would leave the whole flow waiting. It affects three steps: fetching the device key when no init id and encrypted key pair is stored, logging in once the pair is stored, and registering.

My plan is to treat an empty parse as a malformed reply and end the attempt through the same failure report, code 999, that the delegate already gets for a bad body. I could treat it as a success with no user, or skip the step and move on, but either would leave callers facing a half-signed-in state. Reusing the existing failure keeps every screen on its known failure path. The screen tests expect the guest's start to fail, a stored account's start to go on offline with the account kept, the login form to show "登录失败" with "网络请求失败", and the accounts list to stay.

The engine test should run each case in turn: key without data, key with null data, login without data, login whose data is a bare string, and registration without data. Before each case it resets the engine and sets the stored pair to match the case. It must then check that the delegate hears exactly one more event, that this event is "fail 999", and that no user is signed in afterwards.